When outputs are sent to a separate output folder with "-outdir", the repeat-map files (GRM and SVG picture) and the reports are still named after the input's own path, so they land beside the input instead of in the chosen folder. They should go into the output folder. The picture's title should keep naming the input itself, not the output location.

Today writeRepeatMaps takes a single namingPath and uses it for everything. It builds the GRM file path, the picture path, and the "Repeat map of …" title that writeGrmPicture passes into grmPicture. openReports also derives its base name from namingPath. So an output folder has no effect on where these files go. I can't just hand writeRepeatMaps a path that already points into the output folder. The title would then show that folder instead of the input's name, so one string is really doing two jobs.

I'll split it. writeRepeatMaps gets an outputNaming, which names the files, and a separate name, which is the title. writeGrmPicture and grmPicture take that title as a parameter. InputFile gains an output folder, plus a way to build the output naming path from the folder and the file name of namingPath. An empty folder leaves namingPath unchanged. openReports takes the same output naming for reportBaseName. A test should check that with an output folder the GRM, SVG and report files land there, the SVG title still names the input, and without a folder nothing moves.